The main game window can now be scaled up, resized and shown on high-DPI displays, but the info window still opens at its fixed client size of kInfoWidth × kInfoHeight. It cannot be resized, and the page is stretched over whatever output the renderer has. Next to an enlarged game window it looks tiny and blurry. On a high-DPI display it may also be drawn at the wrong size. The info window should open at the same apparent size as the game's client area and be resizable. Its page should keep its aspect ratio inside black borders, and be sharp or smooth to match the game window's setting.

Today presentInfo creates the info window at exactly kInfoWidth × kInfoHeight with only SDL_WINDOW_SHOWN. It clears the renderer and copies the streaming texture with a null destination rectangle, so the page fills the whole output. That was fine while both windows were fixed at native size. Now the game window has a scale in vp_, is resizable, allows high DPI, and fits its client through fitClient. The info window needs the same treatment or the two look mismatched.

For the initial size I want the info window to look as large as the game's client does. vp_.scale counts window pixels per client pixel, but SDL_CreateWindow takes points. So I divide by pixelsPerPoint(window_, renderer_), use 1 when there is no game window, and clamp the whole-number result to at least 1. I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. I call applyScaleMode after the texture exists so the info texture filters the same way as the game's. I should check that applyScaleMode handles a null infoTexture_ and is also called whenever smooth is toggled.

Each present then reads SDL_GetRendererOutputSize in real pixels, not window points, and computes infoVp_ with fitClient(outW, outH, kInfoWidth, kInfoHeight, window_settings_.smooth). It copies into that rectangle. I set the draw color to black before clearing so the borders are black whatever color was last used. Keeping infoVp_ as a member probably matters because presses in the info window must map back through pressToClient the same way the game window's presses do. Those handlers still need a look. Resizing should raise infoExposed_ so the page is redrawn at the new fit, and that event path also needs checking.

A test should confirm the sharp fit picks whole multiples with centered borders, and that an output smaller than the client falls back to a smooth fit below 1. It should also confirm the info window's initial size follows the game's apparent scale rather than its pixel scale on a display with two pixels per point.